The updater still has gaps around an interrupted or contested update of the client folder. If the disk reports an error while a commit is made durable, the update should fail, put every file back to its old content and leave none of its own work files behind. A client subfolder that is swapped for a link to an outside folder during a run must not lead any file operation outside the client folder. An updater from another session or user must leave a running update alone and not "recover" it. Each case must be covered by end-to-end tests.

The process-level tests already run the real updater against a share or an application server. They check exit codes, the boot log, the files in the client folder and that the client is started again. One of them shows a second updater ending silently because of the session mutex. That mutex probably lives under the session's runtime folder, so an updater started with a different XDG_RUNTIME_DIR never sees it. Nothing tests what happens when such an updater finds a staging journal and moved-aside files that a live run is still working on. If its start-up recovery acts on them, it undoes another process's update while that update runs. The updater needs a lock on the client folder itself (update.~lck). A second holder should end with kExitAlreadyRunning and log "Another updater works on the client folder". The journal and the .~del file must stay untouched.

To test this, I start a first updater that waits on a sleeping root process until it logs "Controller stopping...". Then I fake its staging by hand: I rename Core.bpl to Core.bpl.~del and write a Staging journal with FormatJournal. Next I run a second updater whose XDG_RUNTIME_DIR is a fresh owner-only folder. Checks: it exits with code 5, the journal bytes are unchanged, Core.bpl is still absent, and the first updater is still running. After I SIGTERM the first one, even a run that fails at once with a missing INI (ExitStartFailed) must recover. Core.bpl comes back and the journal is gone, so recovery has to happen before the INI is read.

For the flush failure, fault points let me make the flush fail as an I/O error would, through UPDATER_FAULT_FAIL=flush. The test skips when FaultPointsBuilt() is false. Both engines must behave the same, so I loop over the share case (kind 4) and the server case (kind 2). Each pass resets the share, removes Extra.bpl and the record, and resets the parameters. Expected result: kExitUpdateFailed, a boot log line "The commit did not reach the disk: ", old Core.bpl and Old.bpl back, and no Extra.bpl, commit.~jnl or .~del files. A restart must also happen. A follow-up run without the fault must then bring the update, which shows the failure left nothing that blocks the next run.

The link swap needs timing I cannot get from outside the process. I plan a small relay between the updater and the server that passes requests through and runs a hook on each task. On the first get_file (Core.bpl is asked for before OUT\victim.bpl), it renames OUT to OUT.real and puts a symlink to an outside folder in its place. An atomic flag makes the swap happen only once. The resource description adds OUT\* so the server lists victim.bpl for deletion. The outside folder must then still hold only victim.bpl with its own content. The client's copy survives in OUT.real. The update fails with kExitUpdateFailed and is undone, so Core.bpl is old again. I chose failing over silently skipping the deletion: the server asked for an operation the updater could not carry out within the folder, and the rollback path already exists.

The relay is also useful for the commit-journal fault tests, which need a server failing a later file or a folder appearing mid-download. So I make it shared testkit code rather than keeping it local to this file. This file needs new includes for CommitJournal.h, the relay, QUrl and <atomic>.

Other parts still need work and a look. The flush error handling has to roll back in both engines. Every path that follows a subfolder needs checking so it refuses a symlink that appears after listing. Recovery must restore only the names its journal lists, leaving an earlier run's .~del alone. The journal unit tests need updating to match that last rule.